The name-field validation in TItemClass::Validar checks a missing (null) name and a blank name in two separate branches, each building its own copy of the same "No se ha especificado …" message. I want one check covering both, so the wording cannot drift apart.

Right now Validar reads the field named by campo. If it is null, it sets r to false and pushes a message it builds inline from GetNameFieldArticle, GetNameFieldCaption and DefiniteName. Later it builds that same text again as delNombre and, only when the field is not null but trims to empty, pushes it again. The two paths produce the same message, but the text is assembled twice. Anyone editing one copy could easily miss the other.

valor is already "" when the field is null, so Trim(valor).empty() covers both cases. I'll drop the null branch and the !nombre.IsNull() guard and keep one condition that uses delNombre, with a short comment that blanks alone count as missing. Behaviour should not change: a null field and a whitespace-only field should each still give r false and exactly one cause with identical text, and a real name should give none. A test should check all three, including that a null field does not produce two causes.